When saving a file fails, all anyone gets is "failed". The atomic replace routine only reports success or failure, so the user never learns why: a missing folder, a locked or read-only file, a full disk. We need the operating system's own explanation to come back from a failed save. It should be short enough to put in a message, with no stray line breaks. It must work on both Windows and the POSIX platforms. Callers that don't care about the reason should keep working unchanged.

Today `ReplaceFileAtomically` writes to `path + ".new"`, flushes and closes it, then moves it over the target through `MoveReplacing`. Any failure ends in a bare `false`. There are two failure points. One is `CreateFileA` returning `INVALID_HANDLE_VALUE`. The other is the combined produce, flush, close and move step, after which the temporary is deleted. When a system call fails, the cause is in the thread's last error, but it is thrown away. Worse, in the second case it gets clobbered, because `DeleteFileA` runs before anyone could look at it.

I'll add an optional `std::string* failure` out-parameter instead of changing the return type. Existing callers then stay boolean, and passing null keeps today's behaviour. In the cleanup path I have to read `GetLastError()` into a local before `DeleteFileA`, and format it only afterwards. Formatting goes through a small helper using `FormatMessageA` with a system-allocated buffer and ignored inserts. I release the buffer with `LocalFree` and trim trailing CR, LF and spaces, since system messages end with a line break. If formatting yields nothing, I fall back to "Error " plus the number so the caller never gets an empty string. The POSIX implementation needs the same parameter, using `strerror(errno)`. There I clear `errno` before producing, and use a generic "the data could not be written" when no errno was set. The declaration in the header has to change too, probably with a null default, and callers that show errors should be updated to pass a string.

A test should force creation of the temporary to fail, for example with a path in a directory that doesn't exist. It should check that the call returns false, that the text is non-empty, and that it has no trailing newline. A successful replace should leave the string untouched. Passing null must still work on both paths.